Several source files no longer match the project's configured formatting: some lines run past the column limit and others wrap where the formatter would join them. Bring the code back into that style so a format check passes cleanly, with no change in behaviour.

In TWebConfig::Describe, each loop over kBoolSettings and kIntSettings sits on one line with its push_back body, and those two lines run past the column limit. The loop over kTextSettings is shorter and probably fits. The same kind of drift shows up elsewhere: overlong calls and conditions in the request code and the gateway tests, and in ContentDisposition and the metrics output some wraps now fall where the formatter would break them differently.

I'll do what the formatter does here rather than hand-edit, such as adding braces or splitting the string building into temporaries. That keeps the result stable when the formatter runs again, so the kTextSettings loop stays on one line. The only edge case is meaning: each statement must keep the same tokens in the same order. Describe still emits one key=value line per setting, with bools as "true" or "false", ints through std::to_string, and text as written. Existing tests of Describe and the gateway should pass unchanged, and a repeat format run should find nothing to change.